The Settings dialog's folder chooser ignores the caption that a page asks for. It always shows the generic title, even when a page names a more specific caption. The dialog should show the page's caption when one is given and fall back to the title otherwise. The folder choice should also go through the application's shared folder picker, so tests can replace it.

On the transfer page, the two conversion radios need names that match what TRANSCODE_ALL really means.

Today pageContext builds pickFolder as a lambda that takes a title and a second int it never uses. It calls QFileDialog::getExistingDirectory with resString(title) and returns nullopt when the result is empty. The cause is that the desktop folder dialog has only one visible text, its window caption, and the caption id a page supplies is thrown away.

I'll name the second parameter caption and pass resString(caption ? caption : title), so a zero caption still falls back to the title. The call goes through lp::folderPicker().chooseFolder instead of QFileDialog directly. Its bool result decides between nullopt and the chosen folder, so a cancel still yields nullopt. Routing through the shared picker drops the QFileDialog include. It also lets a test install a recording picker with setFolderPicker, instead of needing a live dialog. The test should call pickFolder(209, 358) and pickFolder(209, 0). It should assert that the first returns the picked path and that the captions seen are resString(358) and then resString(209). I'll reset the picker to null afterward.

Separately, the transfer presenter renames onConvertAll to onTranscodeAll. The radio ids become kConvertEveryFile (1043) and kConvertUnplayable (1044), because "convert all" reads backwards: TRANSCODE_ALL on means only unplayable files are converted. The handlers for 1043 and 1044 here keep passing false and true, now to onTranscodeAll. The transfer tests and a texts test should check each radio's caption, the wizard summary, the stored value, and whether a playable MP4 gets converted.